The test recorder peer only serves storage audio (4011, 4010) and video stills (4009). The player we test also talks to a field recorder's channel list on 4006 and connects to proxy ports 4000-4002, so those paths cannot be exercised against the peer today. I want `sonitrak-recorder serve` to listen on those ports too. It should be able to list some stations as inactive and answer the channel list in several shapes: current format, pre-2.9 format, unknown id, cut short and oversized. It should also be able to leave chosen ports closed, so tests can cover both the normal cases and the failure cases.

Right now the command line in main parses `--stations` and a set of fault numbers, then hands ServerOptions to RecorderServer. The server binds a fixed array of three ports and runs one Accept loop per port. Nothing can tell it about 4006 or 4000-4002. The header comment and the "listening on" text both promise exactly three ports. The server side gets a list of listeners and new ServerOptions fields: inactiveStations, channelReply and closedPorts. What main still lacks is a way to fill those fields from flags.

`--stations` already has an inline comma-splitting loop. I am adding two more list flags, `--inactive-stations` and `--closed-ports`, and I don't want to repeat that loop twice. So I'll write one small lambda, `numbers`, that returns true when the flag is absent. When the flag is present it clears the default list and fails on any element ParseInt rejects. Because the loop runs while at <= size, an empty list or a trailing comma gives an empty element, and that is rejected rather than quietly skipped. Any parse failure goes to Usage.

`--closed-ports` needs a range check. The server only ever adds 4006 and 4000-4002 on top of the fixed storage and video ports, so accepting anything else would be meaningless. Closing 4011/4010/4009 is not a supported fault. I'll reject any port other than 4006 or 4000-4002 with a clear usage message. `--channel-reply` takes 12, 9, unknown, short or oversized. These map to the ChannelReply enum, so the tokens follow the record ids the reply uses and not the enum names. Any other word is a usage error that lists the accepted words.

The usage block at the top needs the three new flags. The "listening on" line should now say it prints once all its ports listen, since how many depends on closedPorts. A test should pin down several things. The default run listens on 4006 and 4000-4002. `--closed-ports 4002` leaves only that port unbound. An out-of-range port, an empty list element and an unknown `--channel-reply` word each fail with usage. Each reply kind produces its documented reply shape on 4006.